The shell has no settings window. Users have no place to view or change preferences from the running program, so any change means editing files by hand. The main program should be able to open and manage a settings window alongside its other browser-driven surfaces.

MainProgram already owns a set of controllers as unique_ptr members: playback_controls_, direct_player_ and search_builder_. After them comes sink_, and then the browser::Kit kit_. The comment on sink_ says the sink outlives the kit because it is declared after it. There is no member that owns a settings window, so I need to include the settings_window header and add a SettingsWindowController owned the same way. I place it next to search_builder_ and before sink_. That way it is destroyed after the sink and the kit, which matches how the other controllers are placed. I should check that the controller holds nothing from the kit that it still uses in its destructor.

Construction probably belongs wherever the other controllers are built, with the sink or the kit routing a "settings" event to it. Those wiring points still need a look. A test should check that the settings window can be opened more than once without leaking or crashing. It should also check that shutting down with the window still open tears down cleanly.